Replacing a file's contents in one step is only possible inside the listing-rewrite code. The logic covers following links to the real file, writing beside it, renaming over it, and cleaning up on failure. Other callers that need a reader to see either the old file or the new one, whole, cannot reuse it. It should be available as a general file-system convenience.

Today replaceListing does everything itself. It resolves the target through linkTarget so the linked-to file is replaced and the link stays. It splits that path and calls createUnique with the name plus ".ZELTRAN-XXXXXX", passing the real file so the temp gets its permissions. It writes and closes the temp, then calls replaceFile. On a FileError it removes the temp if one was created, swallows a failure of that remove, and rethrows. None of this is listing-specific except the tag.

I'll move the body into a free function beside readWholeFile and appendText. It takes the tag as a parameter so callers can keep their own temp names, and replaceListing becomes a one-line call with ".ZELTRAN-". The listing lock stays the caller's job; I'll note it in replaceListing's comment as a requirement.

Tests should pin down these cases:
- Replacing through a link keeps the link.
- The new file has the old file's permissions.
- A failed write leaves no temp file and leaves the old contents intact.
- The original error still reaches the caller, even if removing the temp fails.